The engine benchmark on a WAV file only measures whatever kernels the build happens to run. That is no longer enough, because the audio kernels now choose between the SSE2 baseline and AVX2 according to the processor. I want one run to show, for every case, what the wider kernels gain over SSE2 on this machine. The two timings have to be comparable even when the machine's load or clock shifts during the run. The run must also check that both kernel sets give identical output bits, and it should fail loudly if they do not.

Today `measure` builds a single `QuiltraClient` with preset 1 and Dry Mix at -12 dB, resets it for the case's rate, block and channels, and then runs one uncounted pass followed by `passes` timed passes. It stores a hash of the first pass's output and reports the median and the best ns/frame. Since the kernel level is now chosen from `kernelLevel()` when an object is set up, that single client always gets whatever this processor selects. Nothing here lets me see SSE2 next to AVX2 or confirm that the two agree.

What I need are two instances per case, one forced to baseline and one selected. The header says kernels set up while the baseline is forced run SSE2, and the comment I put on the reset says the kernels are chosen there. So I call `forceBaselineKernels(baseline)` before making the client and its reset, and `forceBaselineKernels(false)` right after, so the force never leaks into the next instance. I move the per-client state into a small `Instance` struct that owns its output buffers. Each `pass` times itself with `cpuSeconds` and returns ns per frame. The destructor frees the client, and copying is deleted so the client cannot be double-freed.

I could run all baseline passes and then all selected passes, but then drift in frequency or load would land on one side only. Instead I interleave them pass by pass and swap which one goes first on odd passes, so neither always follows the other's cache state. Besides the two medians, I take the median of the per-pair ratios selected/SSE2. A ratio computed within each pair cancels slow drift better than a ratio of two medians. The best-pass column goes: with three figures per row it adds little, and a ratio column replaces it. I also add a note in the header comment to pin the program to one core with taskset.

Both instances read the same `in` buffer. The existing comment says the engine may be handed writable inputs, as hosts do. If the engine actually writes into them, the second instance of a pass would see altered input and the hashes would differ for reasons unrelated to the kernels. That probably still needs a look, though the hash check would at least expose it. The hash is still taken after pass 0, from the reset on, now once for each instance. When `passes` is 0 the vectors stay empty, and `median` returns 0 for that case just as the old code did.

Each row prints both times, the ratio and the baseline hash, and marks OUTPUTS DIFFER when the two hashes disagree. The program exits with 1 and a message on stderr if any case differed, so it can serve as a cheap end-to-end equivalence check on real material. The title line names the level from `kernelLevel()`: "AVX2", or "SSE2 (no AVX2 here)" on processors without it. On such a processor both columns measure the same kernels and the ratio should sit near 1. The new include of the cpuid header provides these functions.

The real pinning of bit-equality belongs in the tests, which run the processing and FFT checks under both levels against fixed hashes. This benchmark adds only a report and an exit status. I check that the format string's columns line up with the new header line.